Stealth hiding can fail in ways the capacity estimate does not predict. Capacity is judged only from a count of usable samples, so a picture whose public salt places are mostly unchangeable, or that is too flat to carry a frame or body, is reported as having room. Embedding the salt cannot fail and gives no signal. We want the capacity judgement to say why a picture cannot take a file: too few samples, the rate, or too flat. It should be made from the costs before any key is derived. Salt embedding should report failure, and the engine tests should follow.

The engine tests currently ask `LargestHiddenFile(cover, usable, rate)` for an optional byte count and treat "nothing" as "the picture takes no file". That function looks only at a usable count, the rate, the channel count and the place domain. It never looks at where the wet samples lie, so it cannot tell whether the salt's public places can change enough to carry a salt. `HideSalt` returns void, and the test helper `Hide` calls it and goes straight on to derive keys and hide the file, as if the salt always fits.

The library side is moving to a `StealthRoom` built by `RoomFor(samples, costs, max_rate)`. It carries a `Limit` (kNone, kSampleCount, kRate, kTooFlat) and a `largest_file`, and it works from the whole `CostMap`, so it can inspect the salt places. `HideSalt` now returns bool and changes nothing when it fails. The run code draws salts, up to `kSaltDraws` of them, until one embeds. The tests in this file have to follow that interface.

In `Hide`, I keep the result of `HideSalt` and make `hidden.ok` require it along with the keys and `HideFile`. Ignoring it would let a test pass on a picture whose salt never went in. In the round-trip test I replace the optional with a room. I assert its limit is kNone rather than only checking that a value exists, then keep the same check that it exceeds 100 bytes, and loop over sizes 0, 1 and `room.largest_file`. The wet-sample test just reads `largest_file` from the room. It probably relies on that picture having room, and the round trip and `hidden.ok` would catch it if not.

The flat-picture tests are where the new reason matters. For the uniform picture, usable is still expected to be 0. Before, the check was only that no size came back. Now I expect kTooFlat specifically, because a picture of normal size whose samples are all wet is a flatness refusal, not a sample-count or rate one. The grey-with-tint case used to pass a literal 0 for usable. `RoomFor` takes the cost map, so I compute the costs once, check that usable is 0, and pass the same costs in. The room is then judged on exactly the map the assertion saw, and kTooFlat is expected there too.

I don't fake the other limits here. kSampleCount needs a malformed or tiny cover, and kRate needs an extreme rate. Those would be better as their own tests, and they can come later against the library's exact thresholds, which I would need to look at first.

What the tests should pin down: a normal noisy picture reports kNone with a capacity over 100 bytes that actually round-trips at its largest size. Fully wet pictures, whether flat or grey across channels, are classed as too flat and not as some other limit. A hide counts as done only when the salt embedded too. The other call sites that still use `LargestHiddenFile` elsewhere in the project need a look, since the old function is going away.